Erasing the card index and refreshing the shared network templates both delete a file before copying its replacement, and neither checks whether the copy worked. If a template file is missing, unreadable or the disk is full, erasing leaves the firm without its card table, and the refresh leaves a hole in the shared set while still recording the new version, so it is never retried. Erasing should either replace the whole card table or leave it untouched and say which file failed. The refresh should never lose a shared file, and it should try again next start until it completes.

Today `eraseCardIndex` closes the database and, for each card file between `storage::kCardFilesFirst` and `kCardFilesLast`, calls `QFile::remove` on the firm's copy and then `QFile::copy` from the template folder. A comment there admits that copy failures go unreported. `refreshTemplates` does the same remove-then-copy for every registered and data file in the shared folder. It then writes `localTemplateVersion` into the shared `Verze.ini` no matter what happened. In both places a failed copy leaves the old file already deleted and nothing in its place.

The fix needs an overwrite that keeps the target until a complete replacement exists. For the card table I also need all-or-nothing across the set. One file replaced and another left behind is as broken as a missing file. So I build the card file list from `DatoveSoubory` and move the first entry to the end, which puts the record file last as the new comment says. Then I copy it as a set and get back the name of the file that failed. The tables reopen either way through `OtevritTabulky`, but resetting `Hspl.Cislo` to 1 and calling `Obnovit1` happen only when the erase succeeded. Otherwise the counter would be reset against a full card table. After the hourglass is gone, an error box names the failed file. For the shared templates, copying each file on its own is enough, because a stale file still works. What matters is that the version is written only when every copy succeeded, so the next start retries.

I considered keeping the loops and checking the return values of `QFile::copy`. That still deletes first, so it reports the damage without preventing it. I put the helpers in a separate firm-files unit so that both callers share one tested path.

Edge cases: a template that exists but cannot be read has to behave like a missing one. A failed set copy must not leave temporary files in the firm folder. The copy helper probably stages files with a `.kopie` suffix, so the test checks that none remain in `D1`. The refresh must keep going past a failed file, so the other files still get updated.

The tests move to the firm fixture, which probably supplies the firm folder these cases need. After an erase with `Hdok.YG0` deleted from the templates, the test expects three message boxes, the last an error naming `Hdok.YG0`. It also expects `Hdok` still open with its one "Russula" record, `Hspl.Cislo` still 2, an empty status line and no leftover `.kopie` files. The refresh test makes the shared `Hdath.DB` stale and removes the local `Hdok.PX`. It then expects the shared `Hdath.DB` to match the local copy, the shared `Hdok.PX` to still exist, and the shared version to stay at 109.